When the multiple-disabilities window fails to load the disability list or the learner's existing entries, Save still works. It then rewrites the learner's rows from a partial or empty view and silently discards data the user never saw. After a failed load, saving should be refused.

Today getDisabilities and getLearnerDisabilities run their queries inside trapErrors. On failure the user gets one message box and the routine still clears m_filling, but nothing else changes. cmdSave_Click then rewrites the learner's rows from whatever items happen to be ticked. If the learner's rows never loaded, a single tick followed by Save wipes them out. trapErrors seems to report whether the body finished, so I can take its result in both routines. On failure I'll call one helper that records a per-opening flag and disables cmdSave.

Disabling the button alone is not enough, because cmdSave_Click is public and can be called directly. It has to check the flag too and return false, which fits its comment saying it returns true only when rows were rewritten. The test should break the learner table and open the window, then restore the table and tick an item. It should then check that Save is disabled, that a click returns false, that the stored rows are unchanged, and that no extra message box appears.